Loading a data collection cannot be stopped once it starts estimating access points. On a large collection the user has to wait it out. Cancelling from the progress dialog should work. A cancelled load must not leave the open study half-processed: the study should stay exactly as it was before the load began, with its locations and APs intact.

Today the header says LoadCollection drives ui.Progress() with no cancellation, and EstimateAps is documented as never cancelled. Once the per-AP work starts it runs to the end. The natural place to check for a cancel is between APs, inside the worker lambda that EstimateAps hands to RunRowsInParallel. If ThrowIfCancelled runs before each AP is taken, no new AP starts after a cancel, and the APs already under way finish before the exception comes out. That leaves doc part-way: some APs estimated and some not, and the earlier fields already changed. LoadCollection should hide the progress and rethrow CCancelException rather than swallow it.

Rolling doc back inside LoadCollection would be fragile, so I'll let the caller load into a copy instead. Copying the whole study would also copy the point and AP arrays, which a load builds anew anyway. A helper can move those out of doc, copy the rest, and move them back. For a test I'd use the new defaulted operator== to show the original study is unchanged after StudyForLoading. I'd also want a test showing that a cancel throws and stops further APs from starting. The GUI caller probably still needs checking to be sure it swaps the copy in only on success.